In Scopa, a card played onto the table often lands on top of cards already lying there, hiding part or most of them. The "widest gap" is chosen without regard to how wide a card is, so a card can be dropped into a gap it does not fit. Players then cannot see every card they might take. A laid card should go into a free gap it actually fits. When no gap is wide enough, it should go where it hides as little as possible of any single card. The table must stay readable.

Today the layout measures gaps between right edges. The current expectations show this: on an empty two-player table, Lista_Left_Ordinata holds the free area's limits "2000" and "14000". With cards whose right edges are at 3000, 8000 and 13000, the list becomes the limits plus those edges, the distances come out as 1000, 5000, 5000, 1000, and Valore_Massimo is 5000. A 5000-twip stretch between two right edges still contains the width of the card lying at its end. A card of kCardWidth (1080) placed "in the gap" can therefore sit partly on that card. Also, Limiti_Tavolo(4) bounds a card's Left, not its right edge, so the row really extends past 14000 by a card's width.

The fix is to measure real free space. The gaps run from the left limit, or a card's right edge, to the next card's left edge. The row ends at limit(4) plus the card width, 15080 here. Lista_Left_Ordinata then holds only the sorted left edges of the lying cards, for example 1920, 6920, 11920. The distances become -80, 3920, 3920, 2080. The first gap is negative because the card lying there reaches past the left limit. The first of two equal widest gaps still wins, so the card goes just after the edge at 3000. On an empty table the single distance is 13080. The one-card cases have to be shifted by 1080 so they still describe gaps of 6000 and 6000, 5000 and 7000, and 7000 and 5000.

Picking the widest gap is not enough when even that gap is narrower than a card. The random offset from the cosmetic stream also must not push the card past the gap's end. I considered simply keeping the widest gap and accepting the overlap. However, the gap's neighbour could then lose most of its face. Instead, when no gap holds a card, I look for the Left that minimises the largest share hidden of any one lying card. Each card's hidden share is piecewise linear in Left: it is zero, rises, peaks right over the card, and falls again. So the minimum of the maximum lies at a range end, at a card's left−w, left or left+w, or where one card's falling share meets another's rising one. I evaluate only those candidates and keep the leftmost of equally good ones.

The hidden share depends on vertical overlap as well. So the test helper that places a lying card must now set its Top to C(21), the table centre's height. Otherwise the lying cards' default Top may give zero vertical overlap, and every place would look equally harmless.

The new test narrows Limiti_Tavolo(4) to 5000, so the row is 2000..6080. Cards ending at 3080 and 4780 leave 620 and 1300 free. For twenty seeds the laid card's Left must stay between 4780 and 5000, however far right the random offset would reach. Next, the second card moves to end at 4880 and a third ends at 6080, leaving 720 and 120 free: no gap fits a card. The card must then land at exactly 2900 for every seed. There it covers 180 twips of each neighbour, the least possible. The existing checks stay as they are: any table place can be laid, and place 41 starts no animation.

Separately, the lined-up table row in Allinea_Carte_Tavolo can run past the table's right edge when nine or more cards lie on the start window. That is handled by closing the spacing there, and it is covered by a layout test of its own.